The place readout reports the ground height from the height map's coarse grid cell under the eye. On a fine ground the reported metres do not match the surface the viewer actually stands on. The readout should use the same ground as everything else: the height map's cell, or a fine ground's surface at the eye's exact point.

At present placeOf takes a HeightMap and calls heightAt with gridCoordinate(eye.x) and gridCoordinate(eye.z). That snaps the eye to an integer grid cell and gets back an integer height step, which it then scales by metresPerHeightStep and offsets by metresAtHeight0. Ground following, plant placement and flyers are moving to a lookup that answers from either the height map or a fine ground. The readout is the one place still reading the map directly, so its altitude can disagree with where the eye actually rests. I will take a GroundLookup and ask it for the height at the eye's world x and z.

The height becomes a double rather than an int. That way a fine ground's height between grid steps survives into the metres calculation. The header swaps its include to the lookup header and documents the source of the height. Its caller, drawPlaceReadout, has to pass the lookup through, and so does whoever calls drawPlaceReadout, which I still need to check. A test should pin down two cases. On a plain height map the metres should match the old cell-based result. On a fine ground the readout should follow the surface at a point between cells.